The editor's message numbers are defined in too many places. The ASCII listing importer has its own private set, covering both the editor's messages (incorrect format, error loading, illegal array dimension, cannot create screen file) and two shared ones (out of memory, not enough memory). The listing code keeps yet another set. Which table a number belongs to is decided by a hard-coded boundary. The same number can be declared twice, and nothing keeps the copies in step. Each message should have one authoritative named definition per table, and every user should refer to it, while the numbers shown to users and reported by the importer stay exactly as they are.

Today the `Reader` that imports an ASCII listing reports every failure as an `AsciiStatus` that carries a message number and a line. It takes those numbers from constants in the importer's header in `zant::editor`. `kMsgIncorrectFormat` is 233, `kMsgIllegalArrayDimension` 239, `kMsgCannotCreateScreenFile` 247, `kMsgErrorSavingFile` 248 and `kMsgErrorLoadingFile` 249, each with its text in a comment. Alongside them sit `kMsgOutOfMemory` at 188 and `kMsgNotEnoughMemory` at 182, labelled as belonging to the shared table. Elsewhere the editor uses `listing::kMsgOutOfMemory`, `listing::kMsgScreenFileOpen`, `listing::kMsgCouldntOpenFile` and similar. It shows them through `show_message_for`, which sends anything at or above 233 to the editor's table and the rest to the shared one.

The cause is simply that no single home exists for these numbers. Each module declared what it needed, so the shared out-of-memory number is written down at least twice. The 233 boundary in `show_message_for` is a fact about the tables that lives in one caller instead of next to them.

I want the importer to stop declaring numbers at all. It should include the editor's message table header and name editor messages as `msg::kIncorrectFormat`, `msg::kErrorLoadingFile`, `msg::kCannotCreateScreenFile` and `msg::kIllegalArrayDimension`. Shared messages are named as `ui::msg::kOutOfMemory` and `ui::msg::kNotEnoughMemory`. The qualifier then tells the reader which table a message comes from. I could keep the old `kMsg…` names as aliases of the new ones, but that keeps two spellings alive and invites the next person to add a third. I would rather replace every use outright. The same goes for the editor's open and save paths. Those now use the `ui::msg` names for screen-file and open failures, with `kCouldntOpenFile` becoming `kCannotOpenFile`. `show_message_for` goes in favour of `show_any_message`, so the boundary knowledge sits with the tables.

The values must not move. The comment in `need()` promises 249 at the end of the text and 233 for a too-long line or one holding a NUL. The screen-write failure still has to choose between not-enough-memory for `NoMemory` and cannot-create-screen-file otherwise. The line numbers attached to failures must stay put: `fail_here` for the current line, `next_ + 1` when a screen has too many fields, and `header_line` when the screen write fails. They depend only on the call sites, which I leave alone. The dimension mismatch is still reported through `ui_.report` and import carries on. I still need to check that the message table gives each name the number the old constant had, especially 233, 239, 247, 248 and 249. I also need to confirm that `show_any_message` routes numbers to the same tables `show_message_for` did.

Beyond the importer, the importer's header loses its constant block and gains the include. The editor file that uses `show_message_for` has to change as well. So do the tests that compare against the old names: the illegal-dimension report and the table of damaged listings. Anything else still naming `listing::kMsg…` or the editor `kMsg…` constants needs a search, since it will stop compiling once the old names go.

The existing tests are the right guard, with only their names updated. The damaged-listing cases should still yield 233 or 249 with the same lines, for example the empty file giving loading-error at line 0. The dimension case should still report illegal array dimension at line 8, leaving `GRID` at the compiler's dimension of 10. Since the numbers are meant to be identical, any change in those expectations would mean a table entry is wrong.